The balance store's save and delete report a special "period moved" outcome when a closing lands between the window opening and the write. The store has to catch the refusal, remember it in a side value, and undo that value again on each deadlock retry. So a storage call carries a screen concern. The window can already tell whether the period it shows is still the open one. The store should report only what happened to the write, with a refused write counting as aborted. The window should still follow the open period after a refused save.

Today both `setAmounts` and `remove` run their body through `requirePeriod`. It wraps `ActivePeriod::require`, catches `PeriodMoved`, writes `Result::PeriodMoved` into the caller's result and rethrows. Because that write survives a failed run, each body starts by resetting `result`, since a body run again after a deadlock starts afresh. The return then has to special-case it with `done || result == Result::PeriodMoved`. That is three pieces of bookkeeping to move one fact out of the unit of work. The window already has its own way to learn that fact.

I drop the helper and call `ActivePeriod::require` directly, so a refusal just fails the run. Both functions return `done ? result : Aborted`. `PeriodMoved` leaves the enum. I also remove the resets, since `require` no longer writes into `result`. I still need to check that every other assignment in the bodies happens right before the body ends. Otherwise a value from a deadlocked attempt could leak into the retry.

In `SaldoAcc::RekamData2`, the `PeriodMoved` case folds into `default`. There the window asks whether the period it wrote against differs from the open one, and if so calls `followOpenPeriod`. I take `a.PeriodeAktif` into a local before the call so the comparison uses the period actually sent. A plain abort with the period unchanged still just returns false. `HapusData` already returned false for the moved case, and its comment says the follow happens elsewhere, so only the dead case goes. Any other user of `BalanceStore::Result::PeriodMoved` needs a look, because it will no longer compile.

A test should close the period between opening the window and saving. It should then check that nothing is written, that `setAmounts` returns `Aborted`, and that the window moves to the open period. The same closing before a delete should give `Aborted` with the row untouched. A save or delete with no closing should still give `Saved` or `Deleted`, and `NotFound` should still come back for a missing row.